Several encoder/decoder dry-run test fixtures each carry their own copy of the same helpers: a data-less descriptor pool, a check-table row struct, and a row runner. The copies are starting to drift. Each fixture should get these from one shared place, so new check tables stay uniform and are cheap to add.

Today EncDecAttnLaunchTest derives from decoding_test::DryDeviceTest and keeps its own std::deque of encdec_test::Descriptor, with a desc() helper that emplaces into it. The checks and encoder-output fixtures repeat that helper. They also each declare their own Row struct and runRows loop. The two runners already differ slightly: one lambda is mutable and the other is not. I want one encdec_test::DryTest base that owns the descriptor pool, desc(), and a templated runRows over a templated row type. Each fixture then only aliases Row for its own Args.

The shared pool stores unique_ptr<Descriptor> in a vector. The deque existed only so returned handles stay valid as the pool grows, and boxing each Descriptor gives the same guarantee. This launch fixture keeps other_ and just changes its base, so its <deque> include can go.

Brace-init calls no longer deduce the template's A, so those call sites need an explicit std::vector<Row>. The tests should still check each row's status and exact Error lines in order, and that no recording level is left open.